A button whose state records include a text field bound to a variable always draws the field's defined text. If a script sets that variable on the clip the button sits in, the button still shows the original text. Real movies use this for labels that change at runtime, such as a score or a caption shown on a button. Such fields should show the variable's current value once it is set, and fall back to the defined text until then.

SyncTextFields walks a timeline's display list. It recurses into sprite clips and updates plain EditText entries from their variables. A button entry is neither a clip nor an EditText, so its record fields are never looked at. The renderer's DrawButton only gets a state bitmask and draws each record's character with a null object, so it has nowhere to find changed text. Button record fields get no script objects of their own, which means the binding has to resolve against the clip the button stands in.

In SyncTextFields I add a branch for entries whose Definition is a Button. For each record, the helper looks up the record's character in the entry's Source dictionary, or in the timeline's Characters if there is no Source. It skips anything that is not an EditText with a VariableName. It reads the variable through Scope on a FrameActivation of the timeline's clip object. An undefined value leaves the defined text alone. Otherwise it stores a copy of the EditText with the new Text on the DisplayObject, keyed by record depth. If the stored text already matches, it skips the copy. Keying by depth lets two records that use the same field character stay distinct. DisplayObject needs this new map. DrawButton has to take the DisplayObject instead of the state byte, so it can read the state itself and draw a stored field in place of the defined character.

The test should place a button whose field is bound to `v` inside a sprite, set `v` on that sprite, and render. It should check that the defined text "A" draws one square when the value is "A", and that setting "AAA" widens the drawn text to three squares.